Staging a workbook section for the control is slower than it should be on large sheets. Every number cell is turned into text through the general path: it is formatted as a string, run through the cell-number rule, and read back to get its value. Most number cells come out of that unchanged. Those cells should be handled more cheaply. The section files and the values the control sees must stay exactly as they are now, including rounding to 15 digits, exponent forms, negative zero and infinity. There also needs to be a test that holds the cheap handling to that equivalence.

Today `numberText` builds a `QString` for every value. `cellNumber` then trims and reparses it, and the staged section keeps a whole matrix of strings. For number cells most of this work gives back what went in. I want the formatting to write into a fixed char buffer, with `numberText` becoming a thin wrapper over it. Alongside the digits it should report whether they read back to exactly the value. They don't for negative zero (written "0"), for infinity ("***"), or when the fallback rounds to 15 digits. A Latin-1 check then says whether `cellNumber` would return the text untouched. When both hold, the cell can go straight into the body as bytes. The staging struct probably then keeps byte offsets and stores only the texts written differently.

I prefer this to caching or trusting the short path by inspection, because the result must be byte-identical to what the general rule writes. So I pin that with a test rather than argue it. Where the digits don't read back, the cell's value has to come from reading its text with `fastCellValue`, not from the original double. That is why the value check in the test applies only when `readsBack` is set.

The test should assert four things for every value. The buffered text equals `numberText`. Whenever the Latin-1 check accepts it, `cellNumber` returns it unchanged. `fastCellValue` succeeds on it. If it reads back, the parsed value equals the original. The fixed cases cover the awkward spots: ±0, ±1, 0.1, 1e15 and 1e14 + 0.5 at the whole-number and rounding edges, 1e-4 against 1.5e-4 and 2.5e-5 around the exponent switch, a full 15-digit integer, 1e20, and infinity.

On top of those I'll add 20000 seeded random values (seed 909). They mix typed figures with up to six decimals, arithmetic-looking products across magnitudes, raw 64-bit patterns (which bring in NaN and subnormals), and plain integers. A floor of more than 10000 short-path hits keeps the test from passing because the Latin-1 check rejects everything.